The installer checks the downloaded package's digests and, where configured, its signature, but then starts the package afterwards by path. Nothing keeps the file unchanged in between, so the file that runs may differ from the one checked. The file that was checked must be the one that starts.

Today Start() only builds the command line and calls StartWorker with the "ABDEF" name and the InstallFail fallback. The package file is not held from its check until its process starts. The check side now hands out a still-held file. So I let Start take an optional unique_ptr to Utils::HeldFile, defaulting to nullptr so that existing callers still compile. It keeps the file in m_HeldPackage and lets it go in a ChildStartAttempted override. Releasing before StartWorker would reopen the gap, and keeping the hold until the worker ends would leave the file locked for the whole install. The base class probably calls ChildStartAttempted once the child launch has been tried, even when it fails, but I still need to confirm that.

Start calls Join() before it touches m_HeldPackage. That way a previous worker cannot reset the file while it is being replaced, and the member is only touched by Start or by the worker. The header needs the new signature, the override and the member, with comments saying this. Tests should pin down four cases: while held, the package cannot be renamed or deleted before launch; it is released after the process starts; a nullptr package still installs; a second Start works.